When the main window narrows, the toolbar controls to the right of the title box move to make room, but the recording-time label does not. It stays put and ends up clipped or overlapping the other controls. It should move with them and stay fully visible.

Today kRightOfTitle lists only the start-writing button, the diary button, the record button and the settings picture. kToolbarRight is taken from the settings picture's right edge (836) plus a 6-pixel margin. fitToolbar probably shrinks the title box and shifts each listed control by the same amount. The recording-time label sits just past the settings picture, at left 842. Because it is not in the list, it is never moved, and the toolbar's real right edge is underestimated.

I am adding the label, by its form name, to the same table so it shifts with the others. I am moving kToolbarRight to its right edge, 902 plus the margin. That extends the toolbar by 66 pixels, so I am also lowering kNarrowestTitle from 160 to 140 to give back some room at narrow widths. A test should fit at a small width and check two things: the label keeps its 842 − 812 offset from the settings button, and the title box width does not fall below 140.